Senders running on other tasks can still call comint_queue_cmd while the command interface is shutting down. Examples are the device network's listeners and the time master. Today nothing orders such a call against comint_shutdown deleting the message queue, or against comint_init creating it or tearing it down after a failed task spawn. A sender can therefore read a queue handle that is being deleted, or has just been deleted, and pass it to msgQSend. Queueing from any task has to stay correct across init and shutdown. Sends must never block: a send that comes too late should fail the same way as a full queue.

Right now gQueue is a plain global. comint_init assigns it from msgQCreate, and it is deleted and set back to null in two places: the failure branch when taskSpawn for r_Comint fails, and comint_shutdown. comint_queue_cmd checks gQueue for null and then calls msgQSend with NO_WAIT. Nothing connects that check-then-use to the delete. A listener or the time master can read a non-null gQueue, get preempted while shutdown runs msgQDelete, and then send on a stale handle. The null check only narrows the window; it does not close it. The gCompletions map already has its own mutex, gComplMx, but the queue handle has no protection at all.

I'll add a std::shared_mutex, gQueueMx. Senders take it shared around both the null check and the msgQSend, so many senders can queue at once without serialising on each other. The create in comint_init, the delete in the failed-spawn branch, and the delete in comint_shutdown all take it exclusively. A plain std::mutex would also be correct, but it would serialise every sender for no gain. An atomic pointer would not help, because the danger is the handle dying during msgQSend, not a torn read. Since msgQSend uses NO_WAIT, a sender holds the shared lock only briefly. The exclusive holder therefore waits only for sends already in progress, and no sender ever waits for queue space while holding it. I'll record this in a comment next to the mutex.

The lock scopes need care. In comint_shutdown, the exclusive section should cover only the queue delete, and it must be released before gComplMx is taken, so the two locks never nest. In comint_queue_cmd, I'll compute a boolean inside the shared section and do the flood-limited syslog after releasing the lock, keeping logging out of the critical section. A send that arrives after shutdown sees null and reports "cannot queue", the same as before. The reader side, comintTask and its msgQReceive, races with taskDelete in a different way, and I'm leaving it as it is. Other places that touch gQueue probably need a look to confirm they go through this lock too.

A test should run several threads calling comint_queue_cmd in a tight loop while the main thread repeatedly calls comint_init and comint_shutdown. It should check that nothing crashes, that every send either succeeds or returns 0, and that no send ever blocks. A second test should force taskSpawn to fail and then check that gQueue ends up null and that later sends are rejected cleanly.